While a job runs and the pointer is over the main window, showing or hiding a widget of that window stalls the thread that runs the job. Qt then asks the X server where the pointer is and waits for the answer, so a slow or stopped server holds the whole job up. Showing and hiding widgets during a job should never wait on the window system, just as drawing and tooltips already do not. The program's own idea of whether a control is visible must still change at once, and the widget should catch up soon after.

Today `Control::set_visible` stores the flag and calls `widget_->setVisible` directly. When the window is visible and the pointer is inside it, Qt answers a show, or a hide of the widget under the pointer, by querying the window system for the pointer position so it can send enter and leave events. That query is a round trip. The pacing code here already keeps repaints and tooltips from making such round trips during a job, through `RepaintPace` and `ToolTipPace`, both hooked up in `pace_repaints_while`. Visibility is the one path still missing.

I'll add a third pace object of the same kind for each paced window, plus a free function `set_widget_visible` that callers use in place of `setVisible`. Outside a job, or for a window with no pace, it calls `setVisible` at once. Inside a job it checks `sent_to_window_system()` and `window_system_read(now)`. If the server has already answered everything sent, the change goes through. If not, the request is held, and `when_window_system_read` applies it later. That uses the same "answered since" mark the repaint pacing relies on, so I don't need a new clock. I considered doing the blocking query on another thread, but that isn't possible: the round trip happens inside Qt. Holding the request is the only lever I have.

Several edge cases shape the design. Only the latest request per widget should survive, so a new call drops any held entry for that widget. Some calls make Qt ask nothing at all, and those should not be delayed. That covers a widget whose `WA_WState_ExplicitShowHide` is set and that is already in the requested state, and any widget of a hidden window. A widget may be destroyed while its request is held, so I keep it in a `QPointer` and skip it if it is gone. Applying one held change can trigger enter or leave handlers that ask for more changes, so the drain loop takes from the front until the list is empty. A single `waiting_` flag ensures only one callback is pending at a time. The pace finds its window through a static registry, and the destructor removes the pace from it.

Other code has to change too. `Control::set_visible` should route through the new function while still setting `visible_` right away, since the program reads that flag. The log fills during every job, and Qt shows its vertical scroll bar on its own, which would hit the same wait outside our control. Setting that scroll bar to always on in `wire_shell_events` avoids it. The other direct `setVisible` calls in the shell probably need a look as well.

Tests should pin down three things. Offscreen, where no window system is asked, a widget shows and hides immediately even in a job. Under xcb with the server stopped, `set_widget_visible(bar, true)` returns without waiting, and `bar` stays hidden until the server resumes and then appears. Finally, filling the log with 60 lines and clearing it should produce no Show or Hide events.